Two problems in the plan-experiment form. First, a loaded file whose title carries the coefficients mark without naming perturber 1 or 2 is still read as holding coefficients. Second, a failed write updates the selected experiment numbers even though nothing gets saved. Both should behave consistently.

Today readHead decides whether levels X2…X9 are coefficients with form13text::holdsCoefficients. That helper only checks whether the title contains kCoefficientsMark. markedPerturber already parses the perturber number and returns 0 when the title names none. So a title with the mark but a missing or unexpected number is read as coefficients while its perturber reads as 0. I base the decision on markedPerturber(head.title) != 0, so both questions get one answer. With no callers left, holdsCoefficients can go from the text header; no other uses remain. A test should load a title with the mark but no valid number and expect plain levels. It should also load titles with perturber 1 and 2 and expect coefficients.

In Command2_Click, takeExperimentNumbers runs before ReadPlanBoxes. A bad plan box aborts the write, but the plan and object numbers are already taken. I move the call to after ReadPlanBoxes succeeds, so a rejected write leaves the current selection untouched. A test should feed an invalid box and check that the numbers stay unchanged.